The byte-buffer, reader/writer and error types (Bytes, ByteSpan, Writer, DatError, IoError) have moved out of the dat library into a shared common layer. The QPK writer and the motion derivation code now live in their own libraries too. The dat-generator writer source still refers to these types through the dat namespace, so it no longer builds against the reorganised tree. Update the generator's writer so it compiles against the new layout. Its behaviour must stay exactly the same: the same LRS output, the same on-disk layout and the same error reporting.

The writer source in the datgen namespace pulls Bytes, ByteSpan and DatError into its anonymous namespace with using-declarations from dat. It also spells dat::Writer and dat::IoError out in full in several places. The Sink's flush loop maps pwrite failures to DatError::io(dat::IoError::from_errno(errno)), and a zero-byte write to write_zero(). lrs_compress builds its u32 length prefix with a dat::Writer. The node encoder, the per-block chain links and the header are all serialised through dat::Writer. The public signatures of add, add_lrs, add_stored and write take or return dat::Bytes, dat::ByteSpan and dat::DatError.

These primitives now live in namespace common, with headers under common/. The header for this writer already includes common/binary.hpp and common/error.hpp and declares everything with common:: types. So the definitions have to match those declarations exactly, or they become new overloads or fail to link. That is the whole need. Nothing about the algorithm changes.

I could add namespace aliases or keep dat-level re-exports so the old spellings still resolve. That would hide where the types really live, and the other touched sources (the test helpers, the sample tests, the seed writer) already spell common:: directly. So I retarget the using-declarations to common::Bytes, common::ByteSpan and common::DatError. I replace each dat::Writer and dat::IoError with its common counterpart. I also change the out-of-line signatures so they read the same as the header. Line lengths shift for write's signature, so I let the formatter wrap its parameter onto the next line.

Some names must stay in dat because they belong to the format itself rather than the byte layer. DatFileEntry, MAX_BRANCHES and the header fields remain dat concepts, and I leave them alone. The unqualified DatError::other, DatError::path_error and DatError::io calls keep working through the retargeted using-declaration. I also need to check that every remaining dat:: reference in this file names something that still exists in dat. Any leftover reference to the old binary or error headers elsewhere in datgen probably also needs a look.

The behaviour has to stay byte-for-byte identical. The block-size guard returning "block size must exceed 4 bytes" is untouched. EINTR retry in the Sink stays as it is. The link word and payload split in put_chain stay the same, and so does the header's field order. The only risk is a type mismatch, for example common::Writer's u32 or take() differing from the old dat version. I assume the move kept their semantics, but that is worth confirming against the common header.

For tests, the existing suites should pin this down without new logic. The sample-dat tests decode what DatWriter writes and round-trip the content through common::Reader and common::Writer. The seed writer compresses a run of repeated bytes and several assets with lrs_compress. Passing those tests and rebuilding the corpus checks that the on-disk format is unchanged. If a fixture holds a known LRS stream or header bytes, comparing against it would catch any drift in how the moved Writer encodes little-endian values.